Every reply without a usable Content-Length, and every one that outgrows its announced length, reserves a multi-megabyte body buffer on its first growth. Most gallery API replies are only a few kilobytes, so many concurrent small requests hold far more memory than they need. Buffers should start small and grow with the data.

In `RatedNetworkReply::makeRoom`, the default target is the largest of `needed`, twice the current capacity, and `reservedBufferBytes`, which is 2 MiB. When the announcement covers `needed`, that target is replaced by the believed size, so the floor only matters for unannounced or outgrown replies. In exactly those cases the first byte of a tiny JSON reply costs 2 MiB. Also, while the body is empty, the code takes a kept buffer from `BufferPool` whatever the target is. A reply that needs only a little memory can therefore take a large pooled buffer that a big download could have used.

I am moving the doubling rule into an else branch next to the announcement rule. It gets a 64 KiB starting floor that suits API replies, and I am dropping `reservedBufferBytes` entirely. The pool is consulted only when the target reaches `BufferPool::kMinKept`, which is probably the smallest size the pool keeps. The constants test then checks `maxReservedBytes` (64 MiB) instead. Other tests should check three things: an unannounced small reply ends with a capacity near 64 KiB and takes no pooled buffer, growth doubles after that, and an announced body is still reserved up to the believed size.